Several Windows problems make the save repair tool fail in ways users can't act on. When the game still holds a save open, the tool says only "Can't open the file". Wildcards such as *.sav typed in cmd or PowerShell reach the program as literal text. A read-only earlier copy is found to be unreplaceable only after all the work is done. Piped input that is not UTF-8 is garbled. Short 8.3 names are not resolved. Stray keystrokes at the console are not thrown away. The tool should explain these cases and handle them the way users expect.

Today the system header declares openread with only a name. The caller checks errno for ENOMEM right after the call to tell "out of memory" apart from anything else. That is fragile, and it says nothing about a file that another program holds without sharing, which is common on Windows while the game runs. I'm giving openread an optional out-parameter, an enum with failed, held and out-of-memory. Callers then stop reading errno, and the save code can add a hint to close the game. The POSIX side only ever reports failed or no-memory. Defaulting the parameter to nullptr keeps other callers compiling.

On Windows, a rename will not replace a read-only file, while POSIX replaces it anyway. I'm adding readonly(), which is always false on POSIX, so fixone can refuse before running the pass. I'm also adding longname(), which is the identity on POSIX, so 8.3 names come out spelled in full. I'm adding dropinput(), which flushes pending typed input only when stdin is a terminal and keeps piped or file input. sysinit's and readline's comments now mention the Windows wildcard expansion and the code-page fallback for piped lines. Tests should pin down that a pattern matching nothing is passed on unchanged and that "/?" is not expanded. They should also check that a held save reports the hint with the no-read exit code, and that a read-only copy gives the no-write exit code before any copy is written.